In the invoice editor, the "р/рахунок" box and the saved invoice disagree after the performer is changed. If I pick another firm in the "Виконавець" box, the account box goes blank. The invoice still holds the old performer's account, and it is saved that way whether I press "Зберегти" or Esc and answer "Так". When I reopen the invoice, the box shows something other than what I saw before saving. What the box shows should always be what gets stored. That means an empty account for a performer chosen in the box, and the firm's own first account when it comes from "База юридичних осіб".

The account box is a lookup combo on the invoice's Reg_BankScore field. Its lookup set is a detail of the invoice set, keyed by the performer firm. When the performer changes, the detail follows the new firm and the binder refills its items. fillItems sets the new list and refreshes, and nothing else happens. The old account id is not among the new keys, so the combo displays nothing. The field keeps its value, and posting writes it. The user sees one thing and the database gets another.

The gap sits between the list and the field. The binder knows the list and knows the bound field, but it never reconciles them after a refill. I want the fix there, in the generic binder, and not in the invoice form's performer handlers. There are at least two ways to change the performer, the box activation and the firm-list button, and a per-form fix would have to catch each one. Any other form that pairs a firm with that firm's accounts would hit the same problem. A change handler on Reg_Firm in the data module would also work, but it puts form knowledge into data code, and it still has to decide whether the account belongs to the new firm, which is exactly what the list already knows.

So the binder remembers which master values it last filled for. To read them it needs the detail set's masterValues, which is private today and has to become public. When a refill happens for different values, the bound set is the lookup's master, and the record is being edited and is modified, the binder drops the field's value unless it is among the new keys. The firm-list path probably already sets the firm's first account, and that value is on the new list, so it stays.

The conditions matter. The very first fill must not drop anything. An invoice stored before the rule may name another firm's account, and simply opening it must not rewrite it. Moving between records in browse state changes the master values too, so I require editing plus a modification. A read-only binder and a null value are left alone. The list may not have read every row yet, so before clearing I ask the lookup set itself whether the key exists.

Cancel needs a change as well. If an edit changed the performer and is then cancelled, the buffer goes back, but linkChanged is only emitted for an insert. The account list would stay on the abandoned firm. I capture whether the record was modified before clearing the buffer, and emit linkChanged in that case too. The refill then happens outside editing, so nothing gets dropped.

The invoice test should cover four combinations: box or firm list, crossed with "Зберегти" or Esc answered "Так". The prompt "Зберегти зміни?" should appear only on the Esc path. In each case the test checks the text shown after the change: empty for the box, "26002" from the list. It checks that the stored Reg_BankScore is null or that firm's account to match, and that reopening for edit shows the same text. A smaller fixture with its own firm and account tables should let me test the binder rules directly, including the record that holds another firm's account.